The converter's Qt windows show the window manager's generic icon in the caption, the task switcher and the panel. The main dialog and every window it opens, including message boxes and choosers, should show the program's own icon at all the sizes it ships.

Today the dialog builder header exposes layout helpers such as find_control, control_id and connect_push_buttons, but nothing that yields the program's icon. So QtMainDialog never sets a window icon, and the window manager falls back to a generic one. The icon files probably already sit in the resources under :/icons, one file per size. I want a single function next to the other builder helpers that returns a QIcon. It should add every file in that resource folder rather than a hard-coded list, so each size the package holds is available. That means adding the QIcon include to the header.

I set the icon once on the main dialog with setWindowIcon, not on each box. Child windows fall back to their parent's window icon, so the message boxes, the chooser and the missing-parameter dialog should pick it up too. A test should check that the icon is non-null and offers 16, 32, 48 and 256 pixels. It should sample the tile's blue at a fixed point at each size, and confirm that a QMessageBox parented to the dialog reports the same icon cacheKey.